Today, when rptool ttf-subset makes a subset, it carries over some structures of the source font that it never reads. One is a character map subtable in a format that nothing reads; another is an OS/2 table whose bytes do not match the version it claims. A font that lies in these places can therefore give a subset that a strict reader such as fontTools does not read whole. A subset should be built only from what was actually read and checked, so it always reads whole. A glyph with a nonsensical contour count, such as -2, should be refused with the usual format error and no output file.

The rptool tests here call the rptool binary with "ttf-subset" and the arguments, through a helper that assembles the argv itself. Other test files also need to run the tool, and the fontTools check is now shared as CheckSubsetFile. So I'll have the local Rptool helper delegate to a shared RptoolTtfSubset instead of building the command line in this file. The existing LyingLengthsAreCheckedNotCopied test already expects status 2, the message "TrueType font format error\n" and no output file when a glyph's contour count lies.

The gap is in what the subsetter passes through. A cmap subtable of a format it does not parse, for example format 14, and an OS/2 table stamped with a version its length does not cover are probably copied byte for byte today. fontTools then trips over them when it reads the subset. I could teach the subsetter to validate and copy those structures. The safer rule is the one in the test's name: what is not read is not carried. The character map gets rebuilt from the glyphs the text needs, and the OS/2 table is kept only in a form its bytes support. This fits the other test file's shift to keeping only the tables a reader draws with.

For the test I take Liberation Sans, give it a cmap subtable of format 14 and an OS/2 version of 5, and subset "Ѐ Часовые данные" from it. The run must exit 0 with an empty stderr, and CheckSubsetFile against the untouched Liberation Sans must return a verdict starting with "subset ok". That verdict covers whole decoding, the checksums, the outlines and the character map. In the same test I write a font whose glyph zero has a contour count of -2, with the checksums fixed so that only the contour count is wrong. It must end like the lying-length case: status 2, the same message, and no refused.ttf.

Negative contour counts other than -1 are the edge case to watch: -1 means a composite glyph, and anything lower must be rejected rather than treated as a composite. The hostile-font helpers OS2Version, CmapWithSubtableOfFormat and a GlyphZeroContourCount that takes a count need to exist or be extended.